The data grid window that opens from a plot comes up at a width that does not match its columns. With many columns the user has to scroll sideways or drag the window wider by hand. With few columns the window can look oddly narrow. The grid should open wide enough to show all visible columns. It should never be narrower than a sensible minimum, and it should never be wider than the main window it belongs to. When the grid is closed, its position should be remembered.

Today `reopened()` gives every column the same width, the advance of six "W" characters in the view's font. The window's own width is left as it is, so it comes from whatever `FormPosition(g, 0)` restores or from the default. Nothing ties that width to the number of columns. I want to add a method that adds up the real width needed. That sum is the vertical header's size hint, twice the view's frame width, the vertical scroll bar's hint, the width of each column that is not hidden, and the layout's left and right margins. It then clamps the result and resizes to that width while keeping the current height.

The clamp uses twips so it follows the display's DPI. The floor is 5900 twips. The ceiling is the owner's width minus 200 twips, so the grid never spills past the main window. If there is no owner, there is no ceiling. The floor still wins over the ceiling, so with a very small main window the grid may end up wider than its owner. That is acceptable.

I call this from the constructor after `reopened()`, because that is when the column widths are set. `Session::openGrid` also calls it after `FormPosition(g, 0)`, because restoring the position may also set a width that I then need to override. It has to run before `show()`. In `closeEvent` I save the geometry with `FormPosition(this, 1)` before the grid is torn down.

Tests should check three things. A grid with many columns is capped at the owner's width minus the margin. A grid with a single column gets the floor width. Hidden columns do not add to the width.